The Cassowary layout solver gets very slow as the number of constraints grows, especially for long chains of constraints where each one relates a new variable to the previous one. Adding a constraint can also copy the whole tableau, and so can changing a constraint's strength or constant, because the solver keeps a full copy in case the change proves infeasible. I want adding and editing constraints to scale well to large layouts. Results must stay the same, including correct rollback when a required constraint is unsatisfiable.

Right now each tableau row keeps its cells in a std::map from Symbol to coefficient. The hot operation is Row::insert(const Row&, coefficient), which substitution calls over and over. It walks the other row and does a separate map insert for each cell, with a node allocation for every new symbol. Rows get merged and scanned far more often than edited one cell at a time, so a node-based map is the wrong shape. On top of that, add() copies rows, objective and variables into a Snapshot for every required constraint, and the constraint-value change path builds a Snapshot every time. That is a full tableau copy per operation, which makes a sequence of n additions at least quadratic on its own.

The second cost is in chooseSubject. It returns the first external symbol in the row, and in symbol order that is the oldest one. For a chain like x_i = x_{i-1} + k, the oldest variable is already basic in, or spread through, many rows. Making it the subject then substitutes into a growing number of rows of growing length, which for a chain of n constraints is O(n^3). The newest external variable usually appears in no other row, so picking it keeps each substitution cheap. The cells are sorted by symbol, and I'm assuming newer symbols compare greater, which is probably how the id counter works and still needs a look. If so, iterating the cells in reverse gives the newest external first.

For the row I'll switch to a std::vector of (Symbol, double) pairs kept sorted, and look cells up with lower_bound. Adding one row into another becomes a single linear merge of two sorted lists into a freshly reserved vector, dropping cells that cancel to near zero. Single-cell insert and remove stay correct but cost O(n) per call; that's acceptable because they're rare. Every lookup site has to check that the iterator both isn't end() and actually matches the symbol. That applies to coefficientFor, substitute, remove and insert. solveFor assumes the symbol is present, just as the old .at() did, but without the throw. Anything else that iterates cells() only needs the element type to change.

To drop the snapshots I rely on properties of the algorithm itself. When addWithArtificialVariable fails, every pivot done so far was an equivalence transform. The artificial variable is still basic, since a non-basic one would be zero, and it appears in no other row. So erasing its row gives back exactly the system as it was before, and add() can return unsatisfiableConstraint without restoring anything. I need to check that every other failure branch in add() only follows that path, since the snapshot restore is going away everywhere. In the value-change path, if shiftMarker fails, calling shiftMarker again with -shift brings back the previous constants. That old system was feasible, so the dual simplex reaches its optimum from whatever basis the failed attempt left behind. The basis may differ from before, but the solution is the same. infeasible is cleared before the shift back so the retry starts from a clean state.

Edge cases: a coefficient that is near zero must never be stored, neither as a new cell nor after merging. Merging a row into itself isn't a concern, because the merge reads `row` while building a separate vector and only then assigns to cells_. reverseSign and solveFor scale values in place, which keeps the order intact.

Tests should cover a long chain of dependent constraints and confirm it finishes fast with the right values. They should also check that an unsatisfiable required constraint returns unsatisfiableConstraint and leaves all variable values unchanged, both when adding and when changing a constraint's value. Duplicate detection and removal of a constraint after a failed add also need to keep working.